If the settings file is replaced by a named pipe or some other non-regular file, opening the settings store can hang forever. The same applies to other files the game reads. The program should never block on such a file. A file it cannot read, or one that is not a regular file, should simply give empty settings.

Right now the store's QSettings is built straight on the ini path, and QSettings opens that file by name. If a named pipe sits in its place, that open waits with no way to stop it. WritePending has the same problem, since it reads the current file with a plain QFile before merging. I can't hand QSettings an opened device. So the store will read the file itself through ReadRegularFile, which refuses non-regular files and does not wait. It will write those bytes into a QTemporaryFile member and point QSettings at the temporary file's name. If the read fails, the store points QSettings at an empty copy, and if the copy cannot be written, it passes an empty name; either way it behaves as an empty store.

For this to work, copy_ has to be declared before settings_ so it is filled first. path_ moves up as well, because it comes from iniPath instead of settings_.fileName(). The default constructor has to build the user-scope path itself.

A test should put a FIFO at the ini path and check two things: construction returns with defaults, and a write does not hang either.